The amplifier chain and the host application refer to their parameters by bare integers. The chain's header says "Parameters 1-21 go to the head, 22 chooses the oversampling factor, 24-35 go to the simulators", and its constructor, definition table and the host's parameter table repeat those numbers by hand. Nothing ties them to the head's or the simulators' own parameter numbering, so a reordering in any of them silently breaks the mapping. I want every parameter of the chain and of the host to have a name. The numbers must stay exactly as they are, so saved programs and host automation keep working.

Today the chain header exposes only two constants, numParameters = 36 and oversamplingParameter = 22. It forward-declares RovaAmplifier. The constructor binds 0..21 straight to the head with the same index, binds 24/25 and 26/27 to index 0/1 of the impedance and EQ simulators, and binds 28..35 to cabinet indices i - 28. Those literals assume the head's numbering starts at 1 for overdrive status and runs to 21, and that each simulator's status sits at 0. That assumption is written nowhere the compiler can see. The host side has the same problem one step removed: its parameters are the chain's plus one, with the input level at 0 and the output level at 37.

I'll replace the two constants with an enum in the chain class, Parameter, holding every index. For the head's parameters I'll define the enumerators directly from RovaAmplifier's own enumerators (overdriveStatus, preampGain, powerampOutputLevel and so on). That way the chain's numbering tracks the head's instead of repeating it, and it needs the full include of RovaAmplifier.h in the header instead of the forward declaration. The .cpp can then drop its own include. The simulator entries keep literal values 24–35, and 23 gets a comment that it drives nothing. numParameters becomes the last enumerator, 36. I'm using a plain enum with int underlying type rather than an enum class, so existing code that passes these to int-taking binder and parameter functions keeps compiling without casts. It also means Rova::oversamplingParameter keeps its spelling for any caller that used it.

The one edge case is power. Index 0 is bound in the head loop too, yet it switches the whole chain rather than reaching the head, so I'll say that in a comment next to the loop. For the cabinet, the loop maps a contiguous range. I'll add a static_assert that the chain's cabinet span matches CabinetSimulator's span from statusParameter to rightResonanceParameter, and offset by CabinetSimulator::statusParameter instead of assuming zero. The impedance and EQ bindings use the simulators' named statusParameter and modelParameter. That relies on those simulator headers exposing such names, which I still need to check or add.

Elsewhere, the application class gets a matching enum with the host order. 0 and 1 are the input level and gate, 2–36 are the chain parameters shifted by one, 23 is oversampling, 24 is the "Eq Status" that reaches the chain's unused slot, and 37 is the output level. Its parameter table then uses these names. The old loose constants for input, gate, oversampling and output go away, since the enum carries the same names.

A test should pin the numbering. It should check that each host parameter from overdrive status through cabinet right resonance equals the chain parameter plus one, that numParameters stays 36 and 38, and that oversampling sits at 22 and 23. It should also check that setting a host parameter reaches the expected head or simulator parameter, and that every host name and default is unchanged.